When the program exits and sweeps the execution folder, it deletes any entry that no catalogued application claims. That folder may hold the user's own things, or the settings may point at another machine's. Only folders this program expanded itself should ever be swept away.

Today, once the catalog is complete, storeIdleApplications deletes any unclaimed entry in the execution folder through deleteExecEntry. It has no way to tell a leftover expansion from something the user put there. PackApp::UnPack runs the archiver and reports failure, and that is all. PackApp::Store puts the folder back into its archive and keeps no record of it. So I mean to record each folder at the moment it is made. After a successful RunUnlha, UnPack calls MarkMadeByVadok on expandedFolder(), and only on the success path, since a failed expansion leaves no folder. When Store succeeds, it calls ForgetMadeByVadok on the source, because that folder is now gone. Guessing by name would be weaker, because a folder on another machine can carry the same name.

The sweep then needs three things before it deletes an entry: it is not a link, it is marked, and deleteExecEntry succeeds. Only after that does it forget the mark. How the marks persist still needs a look. Tests should check that unmarked folders and links survive the sweep, that a marked orphan is removed and unmarked, and that a failed expansion records nothing.